On a first start, when nothing has been stored yet, the program simply opens the first MIDI ports it finds. If the SP is not on those ports, or its SysEx device ID differs, the program goes offline with only "The specified SP Device is not responding". The user gets no hint of where to fix this. Now that the Config menu items open real pages, such a user should be pointed to Config > Midi and Config > SP. A silent SP on a later start, or an SP that answers busy, should not bring the hint.

Today Initialise reads the stored ports through Registry::GetRegistry, opens them, and sends the prod. If the prod goes unanswered, it logs "SP Not responding to prod.", sets the link Offline, and returns Outcome::Offline. The not-responding message is raised earlier, so the notifier shows only that one line. Nothing tells a first start apart from a later one, and LinkStartup knows nothing about which devices exist.

The cause is that on a first start there is nothing stored for the ports to come from. I need to record firstStart before GetRegistry runs, using a new Registry::HasStoredPorts that checks for the MIDI interface key. Checking afterwards is not reliable, because GetRegistry may probably write the key. The hint should appear only when status is "65", meaning silence. An SP that replied, even busy, is present and correctly addressed. It also needs a real interface to exist, because pointing a user at port choices is pointless when only the emulated Virtual SP is offered. For that, LinkStartup takes an optional MidiDeviceList through setDevices, and frmMain passes session.devices. The pointer defaults to null, so other callers keep today's behaviour. I'm putting the text in a static FirstStartHint so tests can compare it without copying the wording. A companion VirtualSpNote returns the text for the About window when no interface exists and the selected input is emulated, and empty otherwise.

The existing offline start-up test should now expect two notifier texts, the not-responding line followed by FirstStartHint(). Tests should also pin down that a start with stored ports, or a busy answer, gives no hint.